The play tests that record what comes out of the output device report a silent gap, but they do not say why it happened. When a run fails, nobody can tell from the result whether Glasswell's own side or the sound server's side caused the gap. Glasswell's side could be its audio callback arriving late, its reader starving, the render lock being taken, or the driving thread stalling. The server's side could be its stream running dry, the recorder dropping frames, or threads waiting to be scheduled. The counter's rate is also judged against wall time, and that reading goes wrong when the sampling thread is late. Failures need to name whose side the gap was on.

Today this header gives the tests a recorder and a measure of continuity. Continuity reports the frame count, the sounding share, the number of gaps, the longest gap and the first sound, but not where the longest gap falls. CounterRate samples the played-sample counter against std::chrono::steady_clock, so the rate it reports is counter per wall second. A test that finds a silent run can say how long it was and nothing more. That matters most on CI, where PulseAudio or PipeWire runs as a private null-sink server beside a CPU load, and a gap there could come from either process.

The wall-clock rate has its own weakness. The thread that samples the counter sleeps 5 ms or processes events between samples. If it is late, it reads the counter late against a clock that kept running, and the rate drifts for reasons that have nothing to do with playback. I will add an overload, sample(counter, clockSeconds), which takes a clock of the audio side alongside the counter. The tests will pass the frames the device asked for, divided by 44100. Both values are read at the same moment, so a late reader shifts both together. A clockOrigin_ field holds the start of that clock. The existing sample(counter) stays for callers that still want wall time.

To attribute a gap, I am gathering what each side did into one Sides struct. On Glasswell's side it holds the callback count, the longest interval between callbacks, the reader's starved frames, the render lock being taken, and how long the driving loop was away. The loop field names that thread, either "the test thread" or "the GUI thread". On the server's side it holds the underrun and overrun counts from the private server's log plus the first few matching lines; -1 means the log could not be read. For both sides it holds run-queue waits. Two functions go with it: describe(Sides) gives one line, and sideOfGap(c, sides) returns "" when there is no gap, else a verdict with the full account. Continuity gains longestGapAt, counted from firstSound, so that a gap can later be set against when things happened.

I am keeping the pieces that gather this data separate. ServerLog finds the server's log through PULSE_SERVER's socket folder and remembers its size at construction, so only lines written during the test count. The PulseAudio daemon writes underruns at debug level and PipeWire at info level, so the matching has to cover both. ThreadWaits runs a sampler thread at the lowest real-time priority that reads /proc schedstat every 5 ms for this process and the server. Run delay only grows once a wait ends, so the largest step between two readings approximates the longest single wait. I will record the sampler's own longest step as well, since a late sampler blurs that measure. LoopWatch tracks the longest time between tick() calls. The sampler needs a clean stop in the destructor, and copying is deleted.

Some edge cases need care. The real-time priority may be refused, in which case the sampler must still run at ordinary priority. Threads may appear or exit during the run, so tracks are keyed by thread id under a mutex. The log may be unreadable, which yields -1 rather than 0 so that "no underruns" is not claimed falsely. An empty recording gives a zero sounding share.

Other code has to change with this. DiskStreaming gains starvedFrames(). The engine needs a callbackRecord() reporting callbacks, frames and the longest interval, plus restartCallbackRecord(). Both play tests switch to the device clock, print "counter/device", and append the side of any gap; the GUI test wraps the setup in a Witness. Tests should pin down that sideOfGap is empty without a gap, that the device-clock rate stays near one with a slow sampler, and that log parsing counts both daemons' wording.